Two of the main-window test files each define their own watched port and their own window rig around it. One port records how many received characters were still unread when it closed and lets a test look at the window as each frame goes out. The other calls a test back just before each character is taken. The window setup is also copied: recorded messages, a short reply period and a temporary settings file. These copies can drift apart. The goal is one shared watched port and window that both files use, with every existing test behaving as it does now.

Each file now has its own WatchedPort subclass of FakePort. The stop-buttons file overrides close() to keep pendingCount() in unreadAtClose, and overrides write() to call an onWrite callback before passing the bytes on. The read-info file overrides readOne() to call beforeTake while characters are pending. Each file also builds a MainWindow on that port with RecordingMessages and points link().settingsPath into a QTemporaryDir. Rig in the stop-buttons file takes a reply period that defaults to TestWindow::replyPeriodMs, and it adds the button, edit and click helpers.

I want one shared support header with a single WatchedPort that has all three hooks. The hooks don't clash: each callback is empty unless a test sets it, and unreadAtClose only changes when an open port is closed. A WatchedWindow next to it holds the settings directory, the port, the messages and the window, and keeps the optional period argument so Rig can inherit the constructor with a using declaration. The finder and click helpers should probably move there too, since colour() still calls button(). Rig then keeps only the colour lookups, which use the ui colours header. The read-info file still takes a TestWindow in setPanelState, so the new header probably has to pull in test_window.h. The functional include can go from both files, because the callbacks now live in the shared header.

Nothing should change in behaviour. The test to rely on is the existing suites: both files compile against the shared types, and every check of unread counts, write-time window state and per-character display passes unchanged.